Importing bookmarks has two faults. A Chromium entry of type url whose address is missing or blank still becomes a bookmark. A bookmark file link whose address is only whitespace also becomes a bookmark with an empty address. Neither can be opened, so both should be skipped. Also, a bookmark file this program exported should import back complete: deeply nested folders in it are now being dropped.

In ChromiumFolder, every child of type "url" is appended with its raw url, even when that url is empty. In ParseBookmarkHtml the guard only checks that open and link are non-empty before appending link.trimmed(), so a whitespace-only href gets through as an empty address. I will trim the Chromium url once, skip the entry when it is empty, and leave "folder" children handled as before. On the HTML side I will test link.trimmed() rather than link. The rule then matches in both readers: no address means no bookmark. The entry's name does not decide this.

The depth cap on DL in ParseBookmarkHtml skips any list once open.size() > kMaxDepth. Our own exported file probably nests DL more deeply than the folder depth alone, so folders near the bottom of a tree we wrote ourselves get lost. I will loosen the cap to 2 * kMaxDepth. That still bounds hostile nesting but covers what we write. I still need to check the exporter's nesting to be sure that factor is enough. Tests should cover an empty or blank Chromium url and a blank href, each producing no bookmark. They should also cover a deep export that re-imports byte-identical. For that, the file-tree comparison helper should live in shared test support as FilesUnder.